The script host tests never check that an engine can be created by language name, or what happens when a language is not supported. Also, the sandbox test's second engine runs an endless loop without the test's limits, so it depends on the engine's defaults to stop. Both need to be pinned down.

The named-items test builds a TScriptEngine directly, so nothing covers TScriptEngine::Create. I want one check that a lowercase "vbscript" gives a non-null engine, which shows the name match ignores case. I also want one check that "JScript" is refused with the exact text users see, including the embedded \r\n line break and the second line pointing to the Microsoft WWW site. I use test::CatchError so the message compares as a plain string rather than going through a try block.

In the sandbox test, the second engine runs Function F with a bare Do … Loop to check that the error text names the running line. It never receives `rules`, so it probably only stops because of whatever default limits the engine has. That is fragile, especially while the interpreter's call and binary-operator paths are being reworked for speed. Calling SetLimits(rules) before SetScript makes the stop deterministic. The line-naming assertion itself stays as it is.